A kept backup today tells us its device, chip and firmware version, but not which update procedure it was read through or the chip type. Nothing can look up a single backup from its record, and backups made in the same second list in the wrong order. Restoring or verifying from a kept backup needs all three of these.

Right now ListKeptBackups does everything inline. It walks the folder, parses each .json record, rejects any that isn't an object with program "q71xfw", fills a KeptBackup from the fields, and marks it Intact when the neighbouring file is non-empty and matches the recorded size and sha256. There is no way to read one record on its own, and the "chip_type" and "procedure" fields are dropped. The sort compares File lexicographically after Created. Within the same second that can place a "-n" suffixed name before the plain one, so "oldest first" goes wrong. I'll move the per-record work into ReadKeptBackup(record), which returns nullopt for anything that isn't ours. The listing then just collects the non-empty results.

The backup file is resolved against the record's parent_path rather than the folder argument, so the function also works for a record given directly. I'll add ChipType (default 0) and Procedure (default empty) to KeptBackup. KeptBackupJson should emit "procedure". To fix the ordering, I'll insert File's native length before the name in the sort key, since the longer name is the later one. Tests should check that a non-ours or unparsable record gives nullopt. They should check that a mismatched digest or an empty file leaves Intact false, that procedure and chip_type are read back, and that same-second backups list plain name, then -1, then the later suffixes.